Object ids are held as `long` throughout the host's tables and selection sets. On platforms where `long` is 32 bits, ids beyond that range get cut down. A GeoJSON layer can number its features with ids such as 5000000001, and these are truncated. Selecting, enumerating, rendering, printing and exporting such features then uses the wrong ids or fails to find the rows. Object ids should keep their full 64-bit value from the moment they are loaded until they are looked up again.

Today SelectionSet stores its ids as a std::vector<long>. HasID and Add take long, AddList and RemoveList take vectors of long, and IDs() hands that vector out. Table::AddRow already reads the id through AsInteger() but casts it with static_cast<long>. So with a 32-bit long, an id like 2147483648 or 5000000001 is truncated before it reaches oids_, and every later lookup works on the truncated value. The fix is to use std::int64_t consistently: in the selection set's constructor, accessors, mutators and storage, and in Table's GetRow, OIDAt, PositionOf and the id vector built in Select. I pick a fixed-width type instead of `long long` or a typedef, so the width is explicit and matches what AsInteger already yields. Count() stays long because it is a row count, not an id.

Every caller that iterates IDs() with `long oid` would narrow silently. So EnumFeature::Reset, MapRenderer::Render and the script's selection printer each need their loop variable changed too. Other users of these signatures probably need a look as well. A test should load a GeoJSON with ids 7, 2147483647, 2147483648 and 5000000001. It should check OIDAt returns them unchanged, then select, enumerate and export to confirm the full ids survive.